The file-open dialog for order files only remembers the last folder while the program is running. After a restart it opens in Qt's default location, so users must browse back to the orders folder each time. The caller should decide the starting folder, so it can be remembered between runs.

Right now PlataformaQt keeps a QString ultimaPasta_ member. escolherArquivo passes it as the starting directory to QFileDialog::getOpenFileName and, when a file is chosen, sets it to QFileInfo(escolhido).absolutePath(). That memory lives only as long as the platform object, so it is lost when the program closes. It is also hidden inside the Qt layer, where the application cannot see it or save it. I'd rather not add saving inside PlataformaQt. The application layer is the right owner of this. I'll add a pasta parameter to the pure virtual escolherArquivo in Plataforma, and make its comment say the dialog opens in pasta. The Qt override will just pass paraQt(pasta). The member and the QFileInfo include go away.

Every override has to follow: PlataformaQt, and PlataformaFuzz, which still returns an empty string. Any other implementations need a look. Aplicacao::cmdLocalizar will pass pastaInicialDosPedidos() and call lembrarPastaDosPedidos(caminho) only when caminho is not empty, so a cancel leaves the remembered folder alone. Tests should pin down that the folder passed to escolherArquivo is what pastaInicialDosPedidos gives. They should check that a chosen path updates the remembered folder and that a cancel leaves it unchanged. An empty pasta probably gives Qt's default behaviour.